When the preview pane of the open-picture dialog cannot be drawn at all, for instance because there is no room for its drawing surface under the picture-size limit, the failure escapes from the selection handler into the event loop instead of being handled. It should be reported with the application's standard error box, like an error in any other handler. The pane should keep what it showed, and the dialog should stay usable, so that it previews the next choice normally once there is room again. A dialog that fails on a single selection is not acceptable.

ShowPreview records the path and the pane's device pixel ratio. It then sizes FSurface to the pane in device pixels, fills it with clBtnFace and, for a picture file name, loads, fits and centres the picture. Only the loading and drawing sit inside a try that catches std::exception, and that handler just blanks the pane, because a file that is no picture should show no preview. The FSurface.SetSize call comes before that try, and the pixmap conversion comes after it. If the surface cannot be had, for example because the configured maximum DIB pixel count is below the pane's size, the exception leaves ShowPreview and crosses the Qt event loop from the currentChanged slot.

Widening the existing catch is the obvious move, but it is the wrong one. That catch silently swallows errors, which is right for a file that is merely not a picture. It is wrong for a pane that cannot be drawn at all, because the user would get a blank pane with no explanation. I would rather wrap the whole drawing step, from sizing the surface to setting the pixmap, in the same guard the other handlers use. That guard is probably Guarded from forms/Dialogs.h, which reports the error with the standard error box. The inner catch stays as it is for unreadable files.

Because setPixmap is inside the guard, a failure leaves the label with its previous pixmap, so the pane keeps what it showed. FPreviewPath and FPreviewRatio are still set before the guard, so the dialog's state tracks the latest choice. Nothing else in the file needs to change beyond the include.

The test should lower the size cap below the pane, construct the dialog and emit currentChanged for a small BMP, and check that neither step throws. It should then check that each recorded message carries the refusal text in an error box with the "Quadrela" caption and the error icon. Two messages are expected, probably because construction draws the empty pane too. After the cap is restored, another selection must add no message, and the pane pixels must show the 40 by 40 picture centred in 180 by 135.